Some drawing code runs past the project's line-length limit. The `fillGradient` call in `shaft` is one very long line, and similar long calls in other drawing files are just as hard to read and diff. These lines should be wrapped to fit the column limit without changing what gets drawn.

In `shaft`, the `fillGradient` call packs the coordinates and the whole list of three colour stops onto one line. That line is just past the width the rest of the file keeps to. The sibling `pit` function in another drawing file has the same shape of call, and `trunk` and `roots` there have long lines too, so this looks like a sweep across files rather than a one-off. I only need to move the stop list to a continuation line aligned under the opening parenthesis, the way a formatter would lay it out. The arguments, the stop positions and the colours all stay exactly as they are. I won't pull the stops out into a named variable, because that is a bigger change than reflowing and would read differently from `pit`.

Nothing about behaviour changes. The best check is that the rendered output is byte-identical before and after, plus a formatter check that passes on the file.